Two problems in how the station talks to SQL Server. First, the station logs in directly by host and port and ignores the server's entry in freetds.conf, which the station itself writes at start. Any encryption a site requires in that entry is therefore not applied. Second, SQL Server sometimes ends a transaction on its own, for example when it picks a deadlock victim or a trigger rolls back. The station's rollback then fails, and the link may be left in manual-commit mode. In that mode the next save is no longer atomic: each of its statements commits by itself. Both should behave correctly.

Today `logIn` builds the ODBC string straight from `login_->host` and port, so the settings in freetds.conf for that server never apply. Other code can already tell where freetds.conf is and which entries it holds. I will check whether the configuration has an entry leading to our host and pass that answer to `sqlServerConnectionString` as a new flag. When the flag is set, the string should name the entry with Servername instead of Server and keep the Port. The connector test should pin down exactly that: Servername present, no Server, Port still there. Without an entry, the old string stays as it is.

For the rollback, `rollbackTransaction` currently calls `noteFailure` and clears `inTransaction_`. But the server still answers, so `noteFailure` probably does not treat the link as lost. Going by what I know of the driver, it turns autocommit back on only after a rollback that succeeds. The connection therefore stays in manual-commit mode, the next begin sends nothing, and every statement of the next save commits on its own. I could try to re-enable autocommit by hand, but then the link is left in a transaction state nobody knows. Simpler and sounder: on SQL Server, give the link up with `dropLink`. Whatever the session still held, the server rolls back with the lost link.

There is an edge case. `dropLink` normally leaves the reconnect interval running, and this server is not away. So I invalidate `sinceLoginAttempt_` so the next statement logs in at once. SQLite and an already closed link are left alone. The header comments need to record this behaviour. A test should make the server end a transaction itself, for instance with the endpoint's deadlock fault, and check that the next save is atomic.